The tab-switch handler in the material properties form and EnterPage each carry their own copy of the same rule. A failing page-show handler must not stop the page-change handler from running, and the first failure is the one reported. Two copies can drift apart. I want one shared definition of this rule so both paths are sure to behave the same.

Right now the lambda connected to pgMain_'s currentChanged, wrapped in gb::widgets::Guarded, calls RunPageShow(page) inside a try and stores any exception in an exception_ptr. It then calls pgMainChange() inside a second try, keeps that exception only if nothing failed before, and rethrows the stored failure at the end. EnterPage opens the same way around ShowPage(page), and the rest of its body is probably the same pgMainChange-and-rethrow sequence. The only real difference between the two is which show step runs first.

So I'll pull the sequence into one private member that takes the show step as a std::function<void()>. EnterPage passes a lambda calling ShowPage(page), and the signal lambda passes one calling RunPageShow(page), still inside Guarded. I prefer a callable to an int page parameter because the two paths call different show routines. The header needs the declaration and an include of <functional>. A test should check three things on both paths: pgMainChange still runs when the show step throws, the show step's exception is the one rethrown when both fail, and a failure only in pgMainChange still comes through.